When a mixer unit goes away, its slots report abort 0 but stay alive until the controller destroys them. Until then they still act on their TDM timeslot. They keep taking requests and tone or DSP events, and when they are destroyed they switch the timeslot's output off and undo its tone and DSP settings. If the unit comes back, it is a new unit whose slots may already be using those same timeslots, so the old slots can break the new ones. Once its unit has gone, a slot should leave its timeslot alone.

Today each slot kind has its own IBeforeDestroy. TdmInput and TdmOutput both call HwMux::instance()->Disable(timeslot) and then hand themselves back with mixer.Release. The MixerSlot destructor always runs the CleanBeforeDestroy of the tone and DSP receivers on the timeslot. Mixer::Clear only copies the slot list, calls OnAbort(0) on each slot and then calls CheckForDestroy, so nothing records that the unit is gone. IGetReceiveChannel and IGetTransmitChannel keep returning the timeslot, and Ioctl keeps serving requests. After a unit leaves and comes back with the same id, the old slots still own timeslots that the new unit's slots may have connected. Destroying an old slot would then disable the new slot's switch output and wipe its DTMF and VAD setup.

The slot needs one piece of state, set by the unit during Clear: a private unitGone flag, with Mixer as a friend. Both kinds share the destroy logic, so I am moving IBeforeDestroy up into MixerSlot. It disables the switch output only when the flag is clear, then calls a pure virtual releaseFromUnit, which each kind implements as mixer.Release(*this). The call that hands the slot back has to stay last, because the unit may delete itself with its last slot. I could have kept two IBeforeDestroy overrides that each check the flag, but that copies the guard twice. The kind-specific part is only which Release overload gets called.

For tones and DSP, the receivers reach the hardware through tonec_timeslot and dsproc_timeslot. I am making both return a switchChannel that gives -1 once the unit has gone, and using the same value for the receive and transmit channels. That way the controller and the receivers see "no channel" rather than a stale one. The destructor returns early when the flag is set. Ioctl on a gone unit's slot returns false before it reaches any of the shared or kind-specific handling.

The ordering inside Clear matters. Digits still playing should be stopped the way a release stops them, while the timeslot still belongs to this slot. So for each slot, Clear calls stopTones first, then sets the flag, then reports the abort. If the flag were set first, stopTones would have no channel left to stop on. If the tones were left alone, they would keep playing into a timeslot that may belong to the new unit. I am also updating the header comments to describe this behaviour. Separately, the tonec and dsproc services stop polling a descriptor that keeps failing. That work goes with this change but does not alter the slot logic.

The test should create a unit and an input on it, enable DTMF and VAD, and play a digit. Then the unit goes and comes back with the same timeslot base, and a slot of the new unit takes the same timeslot. The test should pin down that Clear stops the digit once, that requests to the old slot fail, and that destroying the old slot issues no mux disable and no tone or DSP cleanup for that timeslot. Events on the timeslot should reach only the new slot.